Category files from catver.ini come out wrong. Any entry with a dot is dropped, so "Misc. / Clock" or "Fighter / 2.5D" games get no category. Entries in the version section, such as "galaga=36", are taken as categories. A leading UTF-8 byte-order mark also spoils the first entry. Only the real category entries should count.

Today parse_catver_line judges every line alone. It rejects anything containing ";" or ".", which is how it keeps out comments and version entries like "pacman=.36". That guess fails both ways. Real categories with dots are lost, and version values without a dot, such as "galaga=36" or "005=30", become categories. The rule can't be fixed line by line: telling a category from a version needs to know which section the line is in. So I want a small stateful reader that the catver loop keeps across lines. It tracks the current header, trimmed and compared case-insensitively with "category", and skips a leading byte-order mark only on the first line.

Inside [Category] only ";" rules a line out, so dots survive. Other sections are skipped whole. Lines before any header keep the old parse_catver_line rule, so files without headers read as before. I'll split the name/category part into a shared helper. The fuzzer's check relaxes to just ";". Tests should cover the BOM, the " [ category ] " header, dotted categories, and a version section placed before [Category].